Tests that run the app's sync are exposed to the real network state of the machine running them. If connectivity changes mid-run, the app's sync can react to it and start on its own, making scenarios nondeterministic. Sync should start only when a scenario says so.

This test fixture builds the application with a fake clock, a fake save scheduler, scripted alerts and a counting beeper. Nothing stands between the application's sync and the host's reachability, though. So the sync probably still listens to real network-change notifications, and a Wi‑Fi drop or VPN toggle during a run could kick off a sync the scenario never asked for. I want a knvt::FakeReachability member, m_network, next to the other fakes. Its presence should stop the sync from hearing the machine's network changes, so only a scenario changes the network state. I prefer holding it as a fixture member over toggling something inside each test, because its lifetime then spans the whole application under test.

The other places that start a sync coordinator need the same treatment: the windows fixture and the standalone main that registers KNVTTaskStoreSyncCoordinator. In that main, the fake must exist before registerWithTaskStore. Order of members matters too. Declaring m_network early, probably before the objects that observe it, keeps it alive through their teardown, but I still need to check how the fake installs itself. A test should show that a real network change produces no sync, and a scripted change does.